Settings files on Linux are found by following symbolic links in our own code, not by letting the kernel open them. So the kernel's rules for links do not apply, such as its refusal to follow another user's link in a world-writable sticky folder. The file that is checked can also differ from the one finally written. There is a second problem with hard-linked settings files, which are rewritten in place. If that rewrite is cut short, or fails partway, the new contents are lost and the file is left damaged. Both should be fixed.

Today PROFILETARGET calls FollowLinks on the native path. FollowLinks lstats and readlinks each hop itself, joins relative targets to the link's folder, and gives up after 40 hops with ELOOP. Only then does the code stat the result and read it with OPENREGULAR and READREGULAR. The walk is done by hand, so the kernel never decides whether a link may be followed, and its rules (for example the sticky-folder restriction on another user's link) never take effect. There is also a gap between resolving the name and opening it, so the name may no longer point where the walk ended.

I want the kernel to do the following. PROFILETARGET opens the name directly with OPENREGULAR, then asks where that descriptor really is. If the name is not a link, lstat says so and the name itself is the answer. Otherwise readlink on /proc/self/fd/N gives the path the kernel resolved. I accept only an absolute result that fits in PATH_MAX, and fail otherwise. The read data, the fstat and MayWrite all refer to the same open file. When the open fails with ENOENT (a missing file, or, as I expect, a link whose target is absent), I return a target with lExists false and the unresolved path. Any other failure gives nothing. This relies on OPENREGULAR leaving errno meaningful, which I should check once more.

That missing-target case moves the work to STOREPROFILE. If the path is not a link, ReplaceFile works as before. If it is a dangling link, I let the kernel create the file through the link with O_CREAT, again under its own rules. I then check that the descriptor is a regular file of size 0, find its real path the same way, and ReplaceFile the contents over that empty file in one step. If the replace fails, I unlink the file I just created, so no empty settings file is left behind.

The second problem is RewriteInPlace, which serves files with more than one hard link so they stay joined. After posix_fallocate it writes, truncates and fsyncs. A crash in the middle leaves a torn file, and a write error leaves it half new. Before overwriting, I now save the new contents whole beside the file through mkstemp on cPath plus ".XXXXXX", written and fsynced. Then I overwrite. If that fails I write cOld back. Whenever the file ends up holding whole contents, old or new, I remove the copy. If both writes fail, the copy stays as the only full version. If the folder refuses a new file, I go on without a copy rather than refusing the rewrite. ReplaceFile stays the normal path for single-link files. STOREPROFILE has to pass oTarget.cOld to RewriteInPlace, and the header comment should describe the new behaviour.

Some edge cases remain. Without /proc, readlink fails and the target is refused; that seems acceptable on Linux, but I should note it. Once a link resolves, the target path is the file's real location, so a later rename happens in that file's folder and not beside the link. That matches what FollowLinks produced before.

Tests should pin down several behaviours. A link to an existing file is rewritten at its target and the link survives. A dangling link ends up with its target created holding the new contents. A hard-linked file keeps all its links and no leftover ".XXXXXX" copy remains after success. A failed in-place rewrite leaves the old contents in place. A link that the kernel refuses to follow, in a sticky world-writable folder, makes PROFILETARGET fail instead of reading through it.